When file recovery restores only part of an estimate, the wizard just says that some data could not be recovered. It does not say which sheets were affected, how much of each came back, or why. The job's files in WORK are also not kept as they were. The user needs a list of the sheets that did not come back whole, showing where each stands, how many of its rows were kept and the reason. The unrepaired files should also be kept in DATA under their own file name, so nothing is lost for good.

Right now the recovery context carries only a result code. With kRecPartial, the engine calls a bare Loss() when it finds something wrong, such as a level-1 record that does not name its own position or a broken link. Nothing records what was lost. The header comments also say the level count runs 0..7 and the counts array [1..7], but kRecMaxLevels is 8, so those comments need to read 0..8 and [1..8]. The record-number ceiling is MaxRecordNumber (0x7FFF in hex, 9999 decimal). It is being replaced by a shared RecoveredRecordLimit that the wizard can also show.

I want each loss kept as a plain value in the context: the sheet's level, the rows above it from level 1 down, the number of leading rows kept, and a kind. The kinds are Damaged, LevelUnsound, TooManyRecords and Renumbered, and Renumbered also carries its level-1 row. A vector of these, in the order the walk meets them, lets the wizard build its text without knowing anything about the engine. Counting or flagging would not tell the user where to look. I also add RecKeptFileName for the "FILE" + three-digit name under which the untouched job files are packed into DATA. Renumbered is not really data loss, but it is still worth reporting. An empty parentRows means the level-1 sheet itself.

The tests need to pin several cases. A broken chain under rows 1 and 2 should give two Damaged entries at level 2, each with its row path and three kept rows. A partial result should pack the WORK files under the next free number without touching existing DATA files. When no number is free for that copy, the result should become kRecNothing and WORK should stay as it was. A level past the record limit should drop whole sheets and not cut them short.